The statistics window, along with the UV, SV and substitution-overview windows, reaches the concrete application palette by downcasting its palette pointer. When the element window is opened from one of these views, the code depends on the app layer and does nothing under any other palette implementation. The windows should do their work through the abstract palette interface, so the view code no longer depends on the application class.

Right now TStatForm keeps an IPalette* but includes the app's kolvarpalette header. On a grid double-click it dynamic_casts palette_ to TKolvarPalette, returns silently if the cast fails, computes the view group from Shift, calls AnsichtSetzen(gruppe), and then calls Oeffner().OeffneElement(gruppe, e, 0). The constructor passes a pointer to palette->FensterListe() (or nullptr) into TKindFenster. So the view layer reaches into the application class. Any other IPalette, such as a test double or an alternative shell, quietly loses the double-click behaviour.

I'll rely on the interface carrying what's needed. OeffneElementFenster(e, gruppe, tasten) stands in for the AnsichtSetzen-plus-Oeffner pair, and Tasten() is read from palette_. TKindFenster is constructed from the palette directly. That lets the kolvarpalette include go away. The null checks stay the same: missing element or missing palette means nothing happens. The last argument stays 0, so a window may still be reused, unlike the UV head, which forces Shift to get a window of its own. The same edit goes into the UV, SV and VStat forms. Printing there goes through palette_->Druckauftraege(), each entry checked for being set first. A test should check that opening each element in each of the three groups produces a window of the kind the kind table expects, whichever order the installers run in.